The editor's tests press buttons by raw screen coordinates repeated across files, so moving one button means hunting down every hard-coded pair. The widgets test file also checks raised-button drawing next to unrelated widgets. The wanted outcome is that tests name buttons by a shared position, and that the widgets file covers only the arrow, the hit test, the question box and the message panels.

Today the widgets file opens with RaisedButtonInAnyCornerOrderKeepsTheColour. It draws qbutt with corners given in both orders and expects identical screens, and expects currentcolor to stay at 42. It checks pixels: a 0 outline one pixel outside, corners 254/254/254/255, edges 253 on the top and left and 255 on the bottom and right, a 254 face, and (12,7) left at the background 7. That checks button drawing, not the other widgets the header lists. Elsewhere, tests such as the slot tests call press with bare pairs like (145,124) or (310,124), which only a reader who knows the layout can decode.

I will have tests press named button positions and take the raised-button test out of this file, probably into a place that deals with buttons. Wherever it lands, every pixel assertion and the corner-order check must survive unchanged, since it is the only thing pinning qbutt's shading. I also need to confirm nothing else here relies on qbutt. The header comment must drop "raised button" and speak of message panels in the plural. The named positions must resolve to the same coordinates, so the slot tests still step, get and put exactly as before.